The macro editor screen handles too much by itself. It catches raw key and mouse events on its recording preview, converts them, and sends them through two separate public methods that only forward to the same recording logic. I want the editor to offer a single public way to record a user's key or mouse button, with event capture kept out of the editor. Recording must behave exactly as it does today, including ignoring input when recording is off.

Today EditMacroVC installs an eventFilter on its preview frame. It turns Qt key events into HostInputEvents through QtKeyEventAdapter and maps mouse buttons with a local ButtonNumber switch. It then calls the public KeyboardEvent or MouseEvent, and both of those only hand the event to the private Record. The frame, its result label and a preview string member all live on the editor. I plan to move the capture and the preview display into their own widget, which becomes m_cvRecodePreview. The editor's public surface then shrinks to one Record(const HostInputEvent&). Keeping two forwarding methods would keep the key/mouse split on the editor even though it no longer handles the two kinds differently. The Qt event headers, the adapter include and eventFilter then leave the editor. The name-length constant, kNameMaxUnits, is also local to this file, and I still need to check where it belongs now.

The existing test drives the editor directly, so it has to call Record instead. Its expectations stay the same: after a key down, a key up 0.25 later and a mouse press at 101.0, the script holds five steps, the first being a key press. Once recording stops, a further event adds nothing, so the recording-off check must stay inside Record and not in the new widget. The test still looks up "m_cvRecodePreview" as a QFrame and checks its visibility. The new panel must therefore keep that object name and probably derive from QFrame.